Models exported on systems that ignore filename case often name their texture files in a case that does not match the files on disk, for example "Wood.PNG" when the file is "wood.png". On case-sensitive systems these textures fail to load, even though the file sits right in the model's folder. Texture lookup should still find such a file when only the case of its name differs.

Today `Builder::ReadPicture` normalises backslashes to slashes. It then tries two candidates in order: the path as named, relative to `files_->modelFolder` unless it is absolute or empty, and then the last path component in the model's folder. Both candidates go through `std::ifstream`, which matches names exactly on case-sensitive filesystems. A name that differs from the real file only in case therefore fails both attempts. I'll add a third, last-resort candidate. It scans the model's folder with `std::filesystem::directory_iterator` and returns the first entry whose lowercased filename equals the lowercased bare name.

Making this the final fallback keeps exact matches first, but the directory scan runs on every call because all candidates are built before any is tried. I pass an `error_code` so that a missing or unreadable folder yields an empty string instead of throwing, and the empty candidate then simply fails to open. An empty folder string means the current directory. Lowercasing with `std::tolower` on unsigned char only folds ASCII, so non-ASCII case differences still won't match. If several files differ only in case, the pick depends on iteration order. The code needs `<cctype>` and `<filesystem>`, and `std::transform` probably already comes in through another header. A test should place "wood.png" beside a model that references "Textures\Wood.PNG" and check that it loads.